The simulated world has no way to lasso or hogtie a ped, carry a bound man, or lay him across a horse. It also has no sheriff's office with a lawman who only sees as far as his door. Missions that rope a bounty and bring him to the law can't be simulated. The world should track restrained peds and each town's sheriff's office, and it should keep a route that a script draws on the map.

The World struct is the single owner of every subsystem the natives read and change. It already holds Blips, Hunting (which does the carrying), Law and LawResponse, but nothing for restraints, sheriff's offices or a GPS route. The new behaviour needs a home there. Law::playerRestrained and Law::step will query world.sheriffOffices.isOfficeLawman, and PlayerController will call world.restraints.lasso and startHogtie. So I'm adding three members, Restraints restraints, SheriffOffices sheriffOffices and GpsRoute route, with their headers included. I'm keeping each as its own system rather than folding restraints into Hunting or offices into LawResponse, which matches how the struct is already split.

Order matters elsewhere. The living-world step runs restraints before hunting, so a man who gets loose drops off his carrier before carried things follow their carriers, and it runs sheriffOffices after lawResponse. A test should check that a hogtie seen in town makes the player wanted after the witness delay. It should also check that a lawman at an office sees only within doorSight, and that a hushed frame keeps the report quiet.